A GIF is built whole in memory before the first byte goes out. A long or large animation holds all its bytes in the server, and the client sees nothing until the last frame is encoded. GIFs should instead stream as they are rendered. A client that reads slowly, or not at all, should hold back its own render rather than make the server buffer more. A render that runs past its time, or whose client goes away, should stop. Other responses, and a GIF that fails before any byte is sent, should behave as they do today.

Today `gifAnswer` collects every byte the encoder gives its sink into a vector and returns it as one `imageResponse`. A render job is a plain callable with no arguments. The render queue runs it on a worker and brings the `Result` back to the I/O thread once, at the end. Between frames the only thing that can stop the job is the "client left" flag. So memory per GIF grows with the whole animation, and the session cannot write anything until the job returns.

To stream, the worker has to hand bytes to the I/O thread while it is still running, and the session has to write them as chunks. I plan a shared buffer object between the two. The worker puts bytes into it. The I/O thread takes bytes out and later reports them as sent. When the unsent bytes go past a bound, the worker's put waits. It waits on bytes actually sent, not just taken, because bytes taken but still inside a pending write still cost memory. The buffer can also be cut for a reason: write timeout, closed, client left, render time or failure. The first reason sticks, and a cut wakes a waiting put so it returns false. A put that waits past the render's deadline cuts with the render-time reason.

The worker also needs a way to tell the session "there is something to write". Posting one handler per put would flood the I/O thread. So I want jobs to take a nudge that the queue turns into an optional progress callback run on the I/O thread. Nudges that arrive while one is still pending probably collapse into one. The one firm promise is that progress never runs after the completion handler. That changes the job signature everywhere, including `Session::queue`, and `submit` gains an optional progress argument.

Edge cases. If the render throws before anything is put, it can still return a 500. Once bytes have gone out, the status line is already written, so the only honest move is to cut the stream. An unfinished encode becomes a client-left cut. The deadline is checked both inside the encoder's keep-going callback and inside a waiting put. `Session::close` must cut the stream so a blocked worker does not hang. The answer needs a streamed marker, and `finishForSending` needs to know about it so it can frame the chunks. The session gains a pump, chunk writes with their size lines, and an end once the render has ended. Chunk size and unsent bound limit how much a silent client can pin. Limiting the kernel's unsent bytes on the socket keeps the render's wait from coming megabytes later.

In the existing queue tests, `okAnswer` and the throwing job take the nudge and otherwise stay as they are. A new queue test has the job nudge once, block until progress is heard on the I/O thread, then nudge twice more and return. It pins that there are at least three entries, that "done" comes last, and that it comes exactly once. It also checks nothing stays taken.

A stream test uses a bound of 150 and 100-byte frames. The first put returns at once, marks the stream started and wakes once. A second put stays blocked after 64 bytes are taken, still blocked after 50 ms, and returns true only after `sent(64)`; then the remaining 136 bytes can be taken. A cut from another thread releases a waiting put with false, and a later `closed` cut does not replace `writeTimeout`. With a bound of 10 and a 20 ms deadline, the put fails with `renderTime`.